The end-to-end tests that print through a spooler queue each make the queue in their own way. One never deletes its queue when an assertion fails. One fails outright where the user may not run lpadmin. The skip messages do not say what is missing. Every such test should skip or fail the same way, with a message that explains why.

Right now the connection test has its own RawQueue that runs lpadmin through runCommand with a PATH prefix. It skips on a failed lpadmin only when geteuid() is not 0. The font-text test calls plain lpadmin without adding /usr/sbin. It asserts the exit code is 0, so a normal user gets a failure instead of a skip. It deletes the queue only at the end of the body, so an early ASSERT leaves the queue behind. Both check schedulerRunning() by hand. No path keeps lpadmin's own output.

I want one shared SpoolerQueue in the test helpers that works like RAII. It deletes the queue in its destructor, and only if the queue was made. It keeps a skip reason separate from an error. Skip covers missing lpadmin, no scheduler, and a non-root refusal. Error covers root failing, with lpadmin's trimmed stderr or stdout, or a note that it timed out. A macro isn't bound by the namespace, yet I close and reopen it around PALOMA_REQUIRE_QUEUE. The macro uses GTEST_SKIP and ASSERT_TRUE, so it must run in the test body. Both tests then drop their own scheduler checks and cleanup. To pin this down, the tests should skip cleanly for an ordinary user and pass under with-cupsd.sh as root.